The protocol test server's request log is only checked against a handful of request types, so nothing confirms that the server reads and records the rest of the client's requests with exactly the bytes that were sent. Every request the client can send should appear in the log, in order, with its type and its full wire bytes. That includes the level-style requests, the quality-box request, video-source selection, camera selection over VTX and the parameters query. Without this, a length or layout mistake in any of these messages can desynchronise the stream without any test noticing.

Today LogsEveryRequestWithItsBytes builds requests for PTZ and quality level, ends with a frame request, and waits for the single frame response. It relies on that response to mean that everything sent before it has been read. It then compares each log entry's type and bytes with the client's own encoding of the same message, and checks that the last entry is the two bytes 0x30, 0x32. The remaining request types never go through this path. If the server has the payload length wrong for any of them, probably in its table of sizes per request type, the next request would be parsed out of the wrong bytes, and this test would not catch it.

I want to add focus level, QBox ambient, QBox with its five fields, video source, camera selection with a host string, port and channel, and a parameters request to the same sequence. The parameters request also gets an answer, so I move it to the end. Once that second response is read, every earlier request must have been consumed, so the test has to read two responses before it checks the log. The frame entry is then second from last. The comparison loop already checks every entry against the client's encoding. I also want a few literal byte checks that do not depend on that shared encoder, so that a mistake made the same way on both sides still fails the test.

The parameters request should log as 0xA0 followed by four zero bytes. The camera-selection message should be exactly 36 bytes long. Its last three bytes should be the port 8839 in little-endian order (0x87, 0x22) followed by the channel byte 1. Because the host is copied with memcpy into a zeroed buffer, it has no terminator of its own. If the server or client has the wrong length for any of these messages, the log size or the byte checks will fail.